Two editor behaviours are wrong today. First, dragging a selection from one editor window and dropping it as a move in another window of the same text either misbehaves or leaves the text in the wrong place. A drop only knows whether the drag came from the same window. Such moves should work between windows, and one undo should restore the text. Second, a replace pass run from the dialog never knows when it has seen every match. With wrapping on, it cycles forever. It also replaces with whatever the Replace box held when the match was found, not what it holds now. The pass should stop once it has wrapped back to where it began, report that it is finished, and let the window close the dialog.

Right now `DropText` takes a `fromSelf` flag. A move can only take its text out of this engine's own selection. When the drag starts in a second window on the same `CEditLine` list, the drop window has no way to reach that window's selection. So I am replacing the flag with a pointer to the source `EditEngine`. It is this window for a drag within the window, nullptr for foreign text, or another pane. The documented order is to delete the source's text first, using positions captured before the insert. I then need to map the drop point so that it still lands correctly when the source span lay before it on the same or earlier lines. The cases that matter are a multi-line source above the drop point and a tail dragged upward across lines. Both go into the parameterised drop tests with a second pane built on the same `m_text` and `m_shared`. A copy from the other pane must leave the source alone. The existing callers, including the random-command test and the refused-drop test, switch to passing `&m_engine` or nullptr.

On the find side, `ReplaceNext` returns a bool and uses `m_matchReplacement`, which was fixed at the moment the match was found. I am dropping that member and computing the replacement when the Replace button acts. `CurrentReplacement` re-runs the search at the match position and takes the substituted template only if the same span matches again. Otherwise it falls back to the raw template.

For ending the pass, I am pulling the body of `FindNext` out into `SearchNext(replacing)`. A non-replacing search records the pass origin in `m_nPassLine`, `m_nPassIndex` and `m_bPassWrapped`. A wrap sets the wrapped flag. When replacing, any match found after wrapping that lies at or past the origin going forward, or before it going backward, counts as not found. I use line numbers rather than pointers so the comparison stays valid while replacements edit the lines. A three-way `FindOutcome` (found, not found, pass done) lets the window close the dialog when the pass is done rather than treat it as "not found". The dialog's Find Next also gets its own entry so that a match it finds leaves a replacement pending.

Tests should pin down several things. A wrapped replace pass must stop exactly at its origin in both directions. A Replace box edited between find and replace must use the new text. The new drop rows must each be restored by a single undo.